The play-to-disk test fails to build with GCC 12 at -O3. A -Wrestrict warning fires inside the string concatenation that builds the render command line, so warnings-as-errors builds break. The test should compile cleanly and still check the same behaviour.

In DiskOutputIsTheRenderedSong, the render command is built as one long concatenation that starts with the literal "'" plus the temporary from toolPath().string(). GCC 12 at -O3 inlines std::string's insert for "literal" + temporary and emits a -Wrestrict warning there. That is a false positive from the optimiser, not a real overlap, but it still breaks a strict build. The play command just above has the same shape yet apparently does not trip the warning, so I'll leave it alone and fix only the one that does.

The least intrusive fix is to bind toolPath().string() to a named const std::string, tool, before the call. That way the first operation reads from a named string rather than inserting into a temporary, which probably steers GCC away from the inlined path that warns. I'd rather do this than disable the warning with a pragma or build flag, which would hide real hits elsewhere. I'll add a short comment so nobody folds it back into one expression. The command text, the run() call and the zero exit-code check stay exactly as they are, so the test's behaviour doesn't change. Success means a warning-free build with GCC 12 at -O3.